In the fiscalisation dialog, pressing Enter in an input does not move to the next field the way it does in the other dialogs. Enter should advance focus from field to field, and Ctrl+Enter should still trigger Ufiskalnij. This keeps keyboard entry consistent across the application's windows.

TFormFiskalizacja's constructor wires ButtonUfiskalnij and ButtonAnuluj. It binds Ctrl+Return to ButtonUfiskalnij through list::bindKey and applies the rights rules. Nothing gives plain Enter a meaning inside the inputs, so it probably falls through to the dialog's default-button handling instead of moving on. Other dialogs are getting the same treatment now: the technician add/remove dialogs, the module exchange form, and the transfer form. The transfer form had a hand-written eventFilter on its lookup combo for exactly this, and it is being folded into the shared list::installEnterAsTab from shell/list/RecordWindow.h.

I use that shared helper rather than a local event filter, so every dialog behaves the same way. I call it after bindKey so the Ctrl+Return shortcut is already in place. The helper is expected to leave Ctrl+Enter alone, as the old transfer filter did. A test should check two things: Enter in a field moves focus forward without fiscalising, and Ctrl+Enter still calls ButtonUfiskalnijClick.